Several test sources each define their own file-local constants under the same generic names, such as a sample rate and a block length, and in one case a marker for a fuzz target. Each is private to its file today, but when these sources are compiled together in one translation unit, as a combined or unity build would do, the names collide and the build fails. The test and fuzz sources should build cleanly whether compiled one by one or together. Every test should keep running at exactly the same rates and block sizes as now.

In this echo test file, an anonymous namespace holds two constants, kRate at 48000.0 and kBlock at 512, next to kSilence and a set of helpers. They are used everywhere: DelayOutput::SetUp prepares the host with them, impulseResponse and many tests pass kBlock to processStereo or processMono, samplesFor turns milliseconds into frames at kRate, and the parameter-smoothing test builds its sine step and segment length from kRate. The sync tests define a kRate of their own at 48000.0 with a kBlock of 256. The audio-path-count test and the lifetime checks each have their own kBlock, and the fuzz target has a kMarker.

An anonymous namespace only keeps a name private to its translation unit. If two of these sources end up in one unit, which a unity or jumbo build would probably do, both sit in the same unnamed namespace and the second definition of kRate or kBlock is a redefinition. The echo and sync files even give kBlock different values, 512 and 256, so the names could not be merged into a single shared definition.

The fix I want is to give each file's constants a name that says which file it belongs to. Here that means kEchoRate and kEchoBlock. The sync file gets kSyncRate and kSyncBlock, the count test gets kCountsBlock, the lifetime checks get kLifetimeBlock, and the fuzz marker becomes kDefaultChunkMarker. I considered wrapping each file in its own named namespace, or keeping these sources out of the combined build. Both work, but the first touches every helper and test body and changes how the files are laid out, and the second gives up the build speed the combined build is there for. Renaming only the names that collide keeps every value and every call the same.

The renaming must be complete within each file. In this one that covers SetUp, the comment on impulseResponse, every samplesFor call, every prepare with the default rate, and the sine step and segment in ParameterAndProgramChangesNeverJump. Arguments that already use other values stay as they are: the 256 and 44100.0 given to prepare, the block of 100 given to processStereo, and the case-driven c.block and the local rate in the sample-rate test. kSilence keeps its name, and so do kEventsOneBlockTakes, kInstancesInARow and kSideBySide in the other files, as long as nothing else defines them. The helpers in this file, such as impulse, samplesFor, hasOnly and setWetEcho, probably need a look for the same kind of clash, but the build itself will report any that remain.

For edge cases, every value must stay exactly as it is. The echo file keeps 48000.0 and 512, and the sync file keeps 48000.0 and 256. Several tests depend on these numbers: the sync test expects ten time requests from ten blocks of its block length, and the smoothing test's limits assume 48 kHz. Renaming also must not let a name that is no longer defined in one file resolve to a constant defined in another; a missed use should fail to compile instead.

No new test is needed, since behaviour does not change. What should hold is that the whole suite compiles with the sources combined and also one by one, and that every existing test passes with the same expectations as before.